The language-switch benchmark runs against a freshly copied installation whose files all carry just-now modification times. A real installed program doesn't look like that, so the timing is skewed. I want the benchmark to reflect a normally installed program so that median_ms against the 20 ms goal means something.

Today BM_LanguageSwitch builds the rig, adds and loads frmOptions and frmUser, and then measures how long it takes until every loaded form shows the new language's texts. The core copies its installation files into a temporary home folder, so every file there has a modification time from the last few seconds. Files changed that recently are parsed again at every read instead of coming from the cache. The benchmark therefore probably times repeated parsing of the language file rather than the switch itself. An installed program never hits that case.

My fix is to date every file under the rig's home back a minute, recursively, right after the forms load and before the probes are set up. That way the measured loop sees settled files. I'm putting this in CoreRig as settleFiles() so other benchmarks can reuse it. Setting the time needs a handle opened ReadWrite, and a file that won't open is simply skipped. The header comment should explain this, and median_ms should then drop to a level that reflects the switch alone.